The New Source Project wizard dialog opens the settings store itself: its constructor reads the Wizard section's Name, Path and Open values, and accepting with OK writes them back. The dialog therefore cannot be shown with given values or accepted without touching the stored settings. The startup code also reads the Open value directly instead of going through the wizard's own defaults. I want the values the wizard offers loaded and saved in one place, outside the dialog. File/New should still store them after OK whichever kind is chosen, and Cancel should still store nothing.

Right now CWizardDlg's constructor builds a CSettingsStore and reads Name, Path and Open from the Wizard section, in that order. It fills in defaults too: an empty name becomes kDefaultName, and an empty path becomes the documents folder if that folder exists, else the home folder, in native separators. accept() calls UpdateData(true) and QDialog::accept(), and then writes all three values back through WriteValues. Because of this the dialog carries both its editing job and its persistence, and every caller has to accept both. The app's startup check for auto-open calls ReadInt on the same key by itself, so the rule "nonzero means open" lives in two places.

I plan to pull this out into a small value type, WizardEntries, with name, path and autoOpen. A static Load takes a const CSettingsStore and applies the same defaults. Save writes the three values in one WriteValues call, with Open as "1" or "0". The dialog's constructor will take the entries and copy them into m_strName, m_strPath and m_bAutoOpen. An Entries() accessor will return the current members, and accept() will stop writing anything. I thought about keeping a default constructor that loads for itself. That would keep the hidden dependency in place, so every construction site will instead say where its values come from. Callers that want the old behaviour write WizardEntries::Load(CSettingsStore()).

RunNewDocumentWizard becomes the place that stores the values. It makes one store, loads from it, runs DoModal, and after an accept calls wizard.Entries().Save(store) before it branches on m_nType. That way a blank file still records the entries, as the old comment required. When the dialog is cancelled it returns early, so nothing is written. Startup will use WizardEntries::Load(...).autoOpen, which needs the wizard header included there. The default-filling in Load doesn't matter for autoOpen. The dialog-factory test helper and the keyboard test also need the new constructor argument, along with the settingsstore include.

One edge case worries me a little. Entries() reads the members, and those only pick up the controls after UpdateData(true) in accept(). Reading Entries() after a Rejected result would give the loaded values, but nobody saves then. Another is the timing of the documents folder: Load decides it at load time, so the test that creates the documents folder partway through has to call Load again for its second dialog. It already builds a fresh dialog, and with this change it also loads fresh.

In the wizard's own tests, every construction becomes CWizardDlg(WizardEntries::Load(CSettingsStore())). The test that presses OK and checks what was stored must now do what File/New does: build a store and call wizard.Entries().Save(store) before checking the Stored values. I'll put a comment there pointing to the blank-file test that covers the real path. A second dialog loaded afterwards should still offer the typed name, the path and the checked auto-open box.

The cancel test still has to show that nothing gets written. That is now trivially true of the dialog, so the test mainly guards against someone moving persistence back in. The OK test should pin down the Name, Path and Open strings exactly, including the quoted name. The defaults test should keep covering both the documents folder and the home-folder fallback through Load.